Reading an XD master and parameter file pair pops up a message box the moment something is wrong. The caller can never learn which file and line caused the failure, so it cannot show that line or hand the refusal on in a uniform way. The master file is also accepted too easily. A CELL line with impossible values gets through, and so does a SYMM card whose operator text converts but cannot be read back as a card. Both problems only show up later. I want every refusal recorded with its file and line for the caller to show. I also want those two faults refused at the line where they occur, in the same style as the other readers.

Right now the master-file reader's error path, report_xd_master_error, builds the "Please, check input file format" text and calls ui().message_box directly, then returns false. report_xd_parameter_error does the same for the parameter file. Neither takes a line number, even though master_line_error and master_end already know where they are: read.master.next for the offending line, and read.master.lines.size() when the file ends early. The other readers are moving to report_refinement_error with a ReadRefusal, carrying the file title, the line and the message. The Molly reader keeps a mutable refusal for exactly this, and the KDN reader stores its refusal in its state. The XD reader should follow the same pattern.

I'll give both XD report functions a std::size_t line argument and pass read.refusal through to report_refinement_error. The master uses read.master_path as the file, and the parameter file uses read.file_title. The message text stays the same, including the truncation to 26 characters. I'm passing the path and title separately, not reusing the formatted text, so the caller gets the file name itself. Every caller of these two functions has to supply the line. That includes the two helpers here, parameter_line_error and parameter_end in the parameter reader, and the population and kappa checks that already hold a `line` from check_refinement_values. The atom-type lookup failure names no single line, so it passes 0. Since the functions take the read as const, the refusal member on XdFilesRead probably has to be mutable, as it is in MollyRead; that needs a check.

For CELL, the values currently parse and are accepted as they are. cell_fault from input_checks returns an empty string or a message. It seems to end in a trailing character, probably a newline, that the line-detail format does not want, so I drop the last character before passing it as the reason. That assumes every non-empty fault ends that way, which is worth confirming in cell_fault. For SYMM, after convert_symmetry_operator_text succeeds I run symmetry_card_reads on the stored card text. If the card will not read, I refuse with a Fortran-formatted message naming the operator number with I3. This fails early instead of letting the loader trip over the card later.

The scattering-type reader also gains a record of each type's RDSD line, stored in types.rdsd_line, for checks the loader makes later. That field has to exist on the types structure. The parameter reader similarly records each atom's frame line when read.source_lines is set and the index is within MAX_INDEPENDENT_ATOMS.

Tests should pin down several things. A bad CELL value should give a refusal naming the master path and the CELL line number, with no message box shown. An unreadable symmetry card should be refused with "Error in symmetry operator no." and its number. A truncated master should report lines.size() as the line. A missing atom type should report line 0. A valid file should still load unchanged.